In the main window's log table, the name columns and the comment keep the fixed widths the operator set. When the window grows, the extra space goes unused and long file names stay cut off. There is also no way to read a name that is cut. The columns for the names and the comment should grow with the window, and never shrink below the operator's stored widths. The time column must never be cut. Any cut cell should show its whole text as a tooltip.

Today the log view in the main window is a QTableView over VisualLogTableModel with word wrap off. The stored layout sets the column widths, and the restore test expects them exactly: 111, 122 and 133 for columns 1 to 3. Nothing else changes them, so a long input name such as a full PDF file name stays cut at any window size. The operator only sees the start of the name, and there is no tooltip to read the rest.

I want a small helper that sits on the view and owns this behaviour. It takes the view and a sample time string, so it can size the time column (column 2) to fit that text. The operator's widths become per-column minimums, which I can read back so that what is saved at close is still the operator's width and not the stretched one. The spare width is handed out to columns 0, 1 and 3 when the view resizes. The same helper answers tooltip queries: the cell's full text when it does not fit, empty when it does. I put this in its own unit rather than in the main window so that the model test can drive it without a whole window. Stretching the last section is the obvious alternative, but it would only widen the comment and never the names. With plain interactive resizing the growth is lost.

The edge cases are a window narrower than the sum of the minimums, the time column, which never grows and never cuts, and a name that becomes fully visible once the window is wide enough. The test resizes to 480, 900 and 2400. At each step it checks that every growing column is at least its minimum and wider than before. It checks that the time tooltip is empty, and that the name tooltip appears only while the name is cut. Then it checks that the minimum for column 1 stays 110. The main window's restore test has to loosen to "at least" the stored widths.